The unit tests for the inbreeding rates have grown untidy. Short series, constant F, an empty year and a zero divisor are spread over four tests. Several of those tests check only part of the result. One asserts only that a rate is positive, another only that it is finite. The variant's short-series checks start from a zeroed result, so they would also pass if the code never wrote the rates at all. I want the file to be shorter and table-driven, with exact expected values wherever they are known, and with no weaker coverage than before.

The helper `table_of` currently takes the relationship column as an optional argument. It fills column 1 from `f` and column 3 from `relationship`, or with 0 when that argument is empty. Columns 2 and 4 to 6 get the marks 1.5, 0.25, 0.125 and 3.0. The halving test then repeats those marks by hand in a `before` array. I will make `relationship` a required argument and fill every column in one loop, giving the mark columns 0.25 times the column number. In the halving test I will copy `year_inbreeding` before the two calls and compare each cell against that copy. The expected values then come from the table itself and can no longer drift away from the helper.

The edge cases of `calc_inbreeding_rate` fit naturally into one table. Each row holds a series of mean F values and the four expected rates. The relationship column is zero throughout, so rates 2 and 4 must be 0 in every row, which each row now checks explicitly. The cases are:
- no years and one year, giving all zeros;
- two years, where only the regression applies, with rate 3 equal to -ln 0.9;
- three years, where the third year is compared against itself;
- a constant F;
- an empty year as a point at 0, with rate 3 equal to 0.1·(-ln 0.9);
- a third year whose 1 − F is 0.

I will use a NaN entry to mean "not looked at". It is needed only for rate 3 in the zero-divisor row, where the regression still runs over years that include F equal to 1.

This costs some coverage that I have to account for. The old two-year case used a nonzero relationship column and checked that rate 4 equals -ln 0.9 as well. After the change, the nonzero column 3 is covered only by the steady-decline test. That test already checks rate 4 against 0.02 and rate 2 against the power formula for 0.02, so I accept the loss. In exchange, several weak checks become exact. The three-year case gets an exact value instead of `EXPECT_GT`. With ln(1 − F) equal to 0, ln 0.9 and ln 0.8 at t = 1, 2, 3, the slope is ln 0.8 / 2, so rate 3 is -ln(0.8)/2. The divisor case now checks that rate 2 is 0, to within 1e-6, instead of only finite. The constant-F case now checks all four rates, where before it checked only two.

The steady-decline test stays as it is, apart from a clearer name, a comment explaining the 0.02 of the halved column 3, a const result, and its constant-F part moving into the table. For the variant test, I will build each year's six sums from one array. The per-column comments that explain the divisors move into a single line next to the assertions on the means. The asserted values stay unchanged.

The real gap is in the variant's short-series loop. It starts from `inbreeding_rate_set s{}`, so a check that a rate equals 0 proves nothing about whether the code set it. I will start from {9, 9, 9, 9} so that every zero must actually be written. Each condition becomes a single implication:
- at 6 years or fewer than 3, rate 2 is 0;
- at 4 years or fewer, rate 4 is 0;
- below 3 years, rate 1 is 0.

This keeps the same cases: 6 years, where the exponent 1/(n − 6) divides by zero; 4 years, with no rows for the last regression; and 2 years, with no third row.

It is worth confirming that the implementation really assigns zero on each of these paths, rather than returning early and leaving the output alone. If it does not, the new start value will expose that, and the code will need fixing as well. I will also keep the failure messages informative: the year count, the rate number and the value actually obtained.